This Linux app-paths source file doesn't follow the project's formatting style. Its includes are ordered differently from what the formatter expects, and it has several single-line bodies: an early return after an if, two one-line accessor functions, and a while loop with its body on the same line. It should be reformatted so the formatter reports nothing for it, with no change in behavior.

The file already behaves correctly. ExecutableDir falls back to the current path when reading /proc/self/exe fails. UserConfigDir and UserDataDir defer to XdgDir. ResolveAppPaths trims trailing slashes while the string is longer than one character. The only problem is layout. The formatter probably sorts <unistd.h> before the C++ standard headers, and it wants every function and loop body on its own lines. So I'm moving the unistd include to the top of the system-include block and expanding the compact bodies. I'm leaving out braces on the single-statement if and while. Adding them would be a style rule the formatter doesn't enforce here, and it would turn a pure reformat into a brace-style edit.

The risk to watch is that moving the include or splitting a line alters meaning. None of these edits does. Include order among system headers doesn't matter for these declarations. The un-braced while still governs only the pop_back, and the if still governs only its return. Other platform variants of this file should probably get the same treatment, but that needs a look. No new test is warranted. The existing path-resolution tests just need to pass unchanged, and a formatter check on the file should come back clean.